The restore fuzz target only imitates how the program restores a backup. It keeps its own copy of the steps: looking for volumes beside the archive, refusing an entry whose name came before, judging whether the run completed, finding article.dbf and checking it. That copy can drift from what the main window really does, so the fuzzer may pass on code the program never runs. The window-free part of the program's restore should be callable on its own, and the target should run exactly that part. A restore the program would accept must then be tested on the table it produced.

Today the target builds a TBackupFile and sets up its callbacks by hand. OnNeedDisk answers by checking whether the numbered volume exists beside kArchive. OnRestoreFile keeps a set of upper-cased file names and refuses a repeat, marking the run as seen twice. OnError does nothing. The run counts as complete when Restore returns true, ErrorCode is kNoError, FilesDone equals FileCount and no name came twice, and a zl::data::Exception counts as incomplete. After that the target scans the staged folder for a regular file named ARTICLE.DBF, ignoring case, starts the engine and calls CheckRestoredTable. Each of those rules restates a decision the main window makes in its own code, and nothing ties the two together.

The main window's file already holds the helpers this work needs: Fill, the two ArchiveFailure overloads that word the component's error, NameBelow and SameNameIgnoringCase. I want to move the window-free part of the restore out of the window into a shared unit, archive_runs.h. Its entry point, RestoreIntoStaging, takes the archive, the archive path, the staging folder, the data directory as root, and an out reason. It returns whether the restore may replace the data, which includes the restored-table check. I could instead export only the callbacks and leave the target to combine them, but then the rule for when a run counts as complete and how the table is found would still live in two places. One function that returns the final verdict is what the window needs before it swaps files in, and it is exactly what the fuzzer should exercise. The shared unit also offers RegularFilesIn and kTableFile, so the target finds the table by the same rule.

The moved helpers need the text filling outside the window file. So Fill becomes FillExtraText in the texts module, declared beside GetExtraText, with count defaulting to 0. The restored-table check's private Reason helper does the same job for "%s", so it goes and the check calls FillExtraText. Since "%d" is only replaced when present, the check's messages should come out unchanged, but that is worth a look.

In the target, the engine has to be started before the call now, because the table check runs inside the restore. The data directory is passed as work + kDataDir, which is probably what NameBelow uses to word the names of staged files. The target no longer needs codepage.h. It needs <algorithm> for the binary_search in the listing check. One thing still needs a look: the old code caught zl::data::Exception itself, so the shared function must turn such a failure into a false result with a reason rather than let it reach the fuzzer. I also need to confirm that the moved volume lookup and duplicate-name refusal behave as the old callbacks did.

The listing check stays as it is: no file may appear outside the restore's "files" folder, and the data directory lies six levels down so that a name climbing out with ".." shows up. When may_replace is false the target returns. When it is true and no table is found, that now becomes a checked failure, "a restore that may replace the data holds no table". The program is about to install that folder, so an empty result is a real defect rather than a quiet skip.

After that, the existing checks pin down the rest. The work areas are reset and the table is installed as the program opens it. Its index must be sound with one key per record, its list must show every record not deleted exactly once, and CheckRestoredTable must pass again on the installed table.